When the common script declares a master column with `#mcol` and a report's own script declares the same key again, the report should only adjust what it names. It should keep the label, width and visibility it doesn't mention, and the column should stay in its original place. Keys should match regardless of case (`C1` overrides `c1`). This matters because reports routinely hide or resize a shared column, and they should not have to repeat its label to do so. The test sources should also be brought in line with the project's formatter style, which wraps long lines at 100 columns.

The parser reads the common script and the report script together: `Parse` hands both to `ParseScripts` under the names «κοινό σενάριο» and «σενάριο». Lines already have a defined meaning when redefined. The existing case with `PH2` in the common script and `ph2` in the report expects two lines, with the report's `ph2` sitting "in the place of the first" and carrying its own font size and style. Master columns have no such case in the test table. I need to check what `#mcol` does today when a key repeats. It probably appends a second entry or replaces the first wholesale, and either way a report that writes only `vis=F` would lose the label and width set in common.

The behaviour I want is a merge. A repeated `#mcol` finds the earlier column by key, ignoring case, and applies only the attributes it lists. Everything else stays as it was, and so does the column's position in `masterColumns`. Another approach the code suggests is to treat a repeat as an error, like `RepeatedColumn` does for cache columns. That would defeat the purpose of a shared common script, whose point is to let reports tweak inherited definitions. Full replacement is also wrong, because it forces every report to restate the label.

Edge cases follow from the fields involved. `width` is optional, so a redefinition without `w=` must leave the old width set rather than clear it. `visible` defaults to true, and a redefinition that omits `vis` must not reset a column that an earlier directive hid. It also must not turn a visible column invisible. Key matching must use the same case rule as lines, since `C1` has to land on `c1`. The stored key probably stays the first spelling, but I'll check which one later lookups such as `mCol=` references expect. Width constants like `$w20` should still resolve when they appear in an override.

The test I'm adding has two columns in the common script: `c1` with `w=20%` and label Επώνυμο, and `c2` with `w=30%`. The report script gives `C1` just `vis=F` and `c2` just `w=25%`. The test pins three things. There are still exactly two master columns. The first keeps its label and its width of 20 and is now hidden. The second has width 25 and is still visible. Together these cover the case-insensitive match, the in-place update, the keeping of unmentioned fields, and the fact that an override does not touch attributes it doesn't name.

The rest of the work in this file is formatting only, to match the formatter already applied elsewhere in the project. Long `QStringLiteral` initialisers move onto their own continuation lines. Test-case aggregates that exceed 100 columns break after the name, with `{}` on a line of its own. Error cases that overflow push their expected message onto the next line. None of this changes a string, a line number or an expected message, so the error cases still point at the same lines.

While making the merge I will keep the existing master-column cases passing unchanged, in particular `MasterColumnsWithWidthConstants`, where a lone `#mcol` without `w` has no width and `vis=F` hides it. The undeclared-column error `UndeclaredMasterColumn` must still fire for `c9`, since merging applies only to keys that have been declared.